Test binaries that re-launch themselves as child processes, such as the odd-files and thread-limit suites, each carry their own hand-written main. These copies have drifted from the shared test main: they skip the 96-DPI setting. All test binaries should share one startup path so setup stays consistent.

Today tst_oddfiles and tst_threadlimit each write out main by hand. If argc and argv[1] match a child flag ("--session" with 3 arguments, "--book" with 2), they run the child entry point. Otherwise they repeat the body of CW_TEST_MAIN: isolate the environment, use the offscreen platform, build the QApplication, install the dialog seam and run qExec. The copies already differ from the macro, which also sets Qt::AA_Use96Dpi. These tests therefore run at a different DPI than the rest of the suite.

I will move the shared body into one macro, CW_TEST_RUN, used by CW_TEST_MAIN and by a new CW_TEST_MAIN_WITH_CHILD that takes the flag, the argument count and a child callable. The child callable can be a plain function like book. For session, which needs argv[2] as a QString, it can be a lambda. The argc check must stay ahead of the argv[1] read so argv[1] is never read out of range. The child must still run before isolation and QApplication, as it does now. Other tests with a hand-written child main probably need the same conversion and still need a look. The existing suites, including their child-process paths, should keep passing.